A run's ledger lives only in memory today. When the run ends, nothing is left behind that says which flow ran, with what input, what it produced, what it spent or how it failed. I want a caller to be able to name a ledger store when starting a run. The run's start should then be written into that store before any step executes, and its end written when it finishes. A run must never be reported as succeeded if the store could not record that. Separately, a failed run's report should still say what the run spent.

Right now `StartedRun::start` takes the compiled flow, the runner and the input, and always builds a bare `MemoryLedger`. Nothing leaves the process. The report is built from the outcome, the records and the ledger's notes. When the run fails, the report has no figure for what was spent, because only a successful `RunOutcome` carries `spent`. Adding a store means passing more to `start`: the store's location, the input as text for the record, and the existing three arguments. I'd rather pass one `PreparedRun` than grow the parameter list, and the header comment has to say that a named store is opened and written before the run starts.

Opening the store does file I/O, so I'll do it in its own `open_store` with the GIL released through `NoGil`. I'll collect any error into a string and raise `RuntimeError` only after the GIL is back. I'm choosing `RuntimeError` over `ValueError` so it stays distinct from the thread-start failure. The record of the start holds the following:
- a freshly generated run id, the flow name and the plan digest in hex
- the input text
- a JSON table of every node with its id, kind name and tool names; an agent's tools come from its inner step
- the signer's public key, if there is one, and the key id
- a start time in milliseconds

If `begin_run` fails, the run does not start at all. I'd rather refuse up front than discover halfway through that nothing can be written.

The in-memory ledger stays as the working ledger. It gets built with the `StoreSink` and the run's id, so entries flow through to the store. The stored id is a string, and I parse it back with `RunId::parse` after dropping its first four characters, probably a fixed prefix. That `parse` result is dereferenced without a check, so the prefix assumption deserves a look. Step outputs also need to reach the store. When the runner offers `keep_outputs`, I'll hand it a closure that forwards each condensate and its text to `sink->keep`.

At the end, `run_to_end` calls `end_stored_run` whenever a sink exists. It fills in the end time and one of three shapes:
- No outcome at all: a "runtime" failure, using the unstarted message when there is one.
- Success: "succeeded", the spent allowance, and the output texts. The texts are collected only when the runner calls Python; otherwise the output is an empty JSON array.
- Error: the error's class text and message, the spent amount on failure, and "[]" as output.

If `end_run` fails after a success, I'll replace the outcome with a `LedgerRefused` lifecycle error naming the store and the root owner. A caller must not see success that the store does not hold. A failure that also fails to be stored stays the failure it already was.

Spent-on-failure needs an owner to look for. I'll record `root_owner_` as the `StepId` of the plan digest, and `spent_on_failure` will walk the ledger's settlements from the back for the last one with that owner. It returns an empty `Allowance` if there is none. The report then receives that figure on failure, or an empty allowance on success, plus the runner's signer. `run_report`'s signature has to change to match. The bindings probably need the new `to_fs_path` helper to take the store's path as a str, bytes or path-like value.

Tests should pin down several things:
- An unopenable store raises `RuntimeError` and returns no run.
- A successful run leaves "succeeded", its spent allowance, and outputs only when Python is called.
- A failing step records the failure class, the message and the root settlement's spend, and the report shows that spend.
- A store that refuses the end turns a success into a ledger refusal.
- Without a store, behaviour is unchanged.